A thread made ahead of a search also maps and holds room in its maker's heap for the rows built from the hits. This ties the maker's heap to a thread that may never run a search. It relies on glibc heap details, and it forces a test to measure heap usage with mallinfo2, which sanitizer builds cannot do. The thread made ahead should only prepare its own heap. Dropping it unused should simply end it, with no hold on the caller's heap.

At present TSearchThread does two things beyond starting its thread. It grows and maps its own heap through GrowThreadHeap, which uses shared helpers TakeHeapPieces and MapHeapRoom. Through MapCallerRoom it also takes pieces in the maker's heap, keeps the highest one in FCallerRoom, and holds it until the thread is dropped. That keeps the room below it mapped for the window's rows. The test checks that dropping an unused thread gives that room back, by comparing mallinfo2().uordblks before and after within 60 KB. That check is guarded off under ASan and TSan and needs malloc.h.

I am dropping the caller-room mapping entirely. There is then nothing to give back, so the mallinfo2 expectation and the malloc.h include leave the test. The test keeps only the fact that a thread made ahead and dropped unused ends. With one caller left, the helpers fold back into GrowThreadHeap: it takes its 32 pieces of 120 KB, finds their low and high addresses, and frees them. The 2 MB mapping under MapPages probably stays as it is; the rest of that function still needs a look. The header comment and the FCallerRoom member go. The constructor and destructor code that set and freed that member must go with them, and I should check that nothing else refers to MapCallerRoom.

The test still covers hit order for both a thread made ahead and one made for the search. While in that test file I also join a wrapped Beside call onto one line.